Ending the session or pressing Ctrl+C has to close the program cleanly whatever is on screen. The main window already closes this way. It is not reliable while a dialog is open over it: a toolkit message box, a question from a running job, the desktop's file or folder chooser, or the about box. In that case the process can stay open waiting for a click that never comes, and a running build is not stopped the way Stop stops it. The wanted result is that any open dialog gets its cancel answer, and then the main window's run ends and its shutdown runs, all promptly. This must also be checked by a test that sends a real signal.

Today CMainApp handles this itself. In OnInit it registers OnEndSignal for SIGTERM, SIGINT and SIGHUP through SetSignalHandler, so the handler runs on the GUI thread from the event loop. The handler sets the static s_bEndRequested and calls EndModalDialogs. That function walks wxTopLevelWindows, picks the last wxDialog whose IsModal is true, and calls EndModal(wxID_CANCEL) on it. If that dialog is not the top window, it schedules itself again with CallAfter. A nested EndHook, a wxModalDialogHook, makes every later ShowModal return Cancel once the flag is set. This covers an end that arrives during startup and the log window that appears at clean-up.

The weak point is that only a wxDialog found in wxTopLevelWindows, and reporting IsModal, is ever ended. Native dialogs such as the desktop's file and folder choosers, and probably the GTK message box, run their own modal loop. EndModal most likely does not reach them, so the signal is noted and then nothing happens until the user answers. A running build is also not stopped the way Stop would stop it, so the shutdown may wait on it. I still need to check exactly how each of these dialog kinds is shown before I decide how each one is dismissed.

I don't want to grow this further inside CMainApp. The static members are tied to the application object, and a GUI test cannot drive them without starting the whole application. I'll move the signal registration, the end-requested state, the modal hook and the dialog-ending logic into their own class in app/SessionEnd.h. CMainApp will own it as m_pSessionEnd, created where the hook and handlers were created in OnInit. Its lifetime stays the same: it lives until the application object goes, so the toolkit's last log window is still skipped. Its includes of csignal and wx/modalhook.h move with it, and the startup comment before ShowModal should name the new class.

The edge cases carry over unchanged. An end that arrives before the main window runs must still make its ShowModal return Cancel at once. Nested dialogs must still be ended one at a time, innermost first, because ending an outer loop while an inner one runs would end the inner one instead. Ending must stop once the main window's own run has ended, so that its shutdown in Destroy runs normally. The new class also has to cancel a running build first, and close native dialogs by whatever means their own toolkit provides.

The test should raise a real SIGTERM while each kind of dialog is open over the main window. It should cover the toolkit's message box, a worker's question, the file and folder choosers and the about box, with a build running. It should check that the build stops, that the dialog gets its cancel answer, and that the main window's run ends within two seconds. To catch native dialogs, the test probably needs to check whether the GTK widget is mapped rather than relying on wx state alone.